Stand and pipe counting runs as its own step inside the station's rig tick, apart from the pass that computes the other derived values. It should happen in that calculation pass instead. A hook load or block position that is not a number must still be logged once, its recovery logged once, and the counts kept. The log lines should name the calculation step that writes them.

Today `Station::rig_tick` calls `count_stands` after `mirror_depths`. That function takes the hook load from the 'вес_на_крюке' row only when the row is both fresh and valid, and uses NaN otherwise. It pairs the hook load with the block depth and the tick number and hands the sample to `CandleCounter::add_item`. When the counter rejects a sample, the `candle_sample_bad_` flag makes the "stand counter: …" error appear only once, with the current stands and pipes, and the recovery appears once too. It then runs `calculate` with the zero weight, the block travel and the stand size, and publishes "число_свечей" and "число_трубок". This is derived-value work living in the station. I want it in the pipe calculation of the calculated values, so the messages should start with that step's name. I still need to check how that calculation reads the rows and the counter.

The calculation code needs to know whether the hook row holds a number from the last tick. The inline fresh/valid test becomes a `row_current` query on the station rather than a copy of that logic. Once the work moves, `count_stands` and `candle_sample_bad_` have no users, so both go. Several behaviours must survive the move: the bad-sample error logged exactly once per bad stretch, the recovery line logged once, the "counts are kept (7 stands, 0 pipes)" wording, and a `calculate` exception that logs without dropping the counts. The test should match the new message prefixes and check that each message appears once. It should also check that samples resume, with two more items after two good ticks, and that the count stays at 7.